The command DLL is only checked by opening it directly on the host. Nothing confirms that it works when loaded as the spooler loads it, by LoadLibraryW from the drivers folder on the emulated machine. We want proof that it loads that way, that its exports can be found, and that a job it enables records both its own module handle and the printer it was given. Code that relies on the module handle depends on this.

The existing ExportsTheSevenFunctions test opens the built library with the host loader and closes it with dlclose. It never goes through the emulated LoadLibraryW path, so it cannot show what handle the DLL believes it was loaded under. I'll add a test on the CommandSpooler fixture, because it already provides printer_. The test copies RT310VECMND.DLL from the build bin directory to C:\Drivers on the machine, using overwrite_existing so repeated runs still work. It then loads the DLL by its Windows path and resolves CmndEnableExtPDEV and CmndDisableExtPDEV with GetProcAddress.

I call enable with PlainDevMode and a static COMMAND_BUFFER_SIZE buffer, the same way RunJob does. The test pins down that the returned job is not null and that its cmnd::ExtPDEV module equals the HMODULE from LoadLibraryW, not some host handle. It also checks that the job's printer equals printer_, that disable returns 1, and that FreeLibrary succeeds. The shared helper struct PageSpec is also being renamed to PageSetup in the test header, so its users need the same rename.